When a project is only partly read, a run should not overwrite the project file or its CPT file with the part that was read. The run probe must report which of the given file's companions a run actually writes. It must also report which project name the run ended with.

Today the probe builds its watch list from form->Project().FileName. That list is the project file plus its .cpt, .kv7o, .kv7p and .gwi siblings. The probe records their write times, runs, and lists those whose times changed. Loading is about to change: a project or CPT point file that cannot be read completely will leave the project untitled, with FileName set to kNewProjectFileName. The probe would then watch the siblings of the untitled name, not the file passed in. It could never show whether the real file was written over, and that is exactly what needs checking.

So I take the path from args.Positional(0), made absolute and lexically normal. That way the list always names the files beside the given file. It probably matches how OpenFileName forms its absolute path, though that still needs a look. I also report form->Project().FileName after the run as "project". A check can then tell a run that saved under the file's name from an untitled one, whose run asks for a name that the probe's chooser cancels. Tests should pin down two cases. A damaged file should write no watched files and report the untitled name. An intact file should list the writes and report the given path.